In the issue-invoice dialog, any amount or services amount that does not parse is quietly turned into something else. A blank or garbled amount counts as 0, and "1,5" reads as 15 because all commas are dropped. The result is an invoice saved with the wrong figure, or the dialog staying open with no sign of why. A value that does not read should be refused right in the form, with the faulty field marked and focused. Blank services should still count as 0.

Right now the submit handler reads both fields with Money::parseAmount and falls back to 0 through value_or. parseAmount strips every comma before parsing, so "1,5" becomes 15 and "10,00" becomes 1000. Anything it cannot parse becomes 0. For the base amount, 0 simply returns with no feedback. For services, 0 is sent silently. I'm moving to Money::parseTyped, which only accepts commas between groups of three and returns nullopt otherwise. The amount field gets Minus::Allowed, so a negative parses but then fails the "> 0" check and is refused all the same. Services go through parseTypedBlankAsZero, which keeps a blank field at 0. I won't keep value_or(0.0): that default is exactly what hides the bad input.

Both fields are marked with Ui::setInvalid on every submit, so a field that is now valid gets cleared. Focus goes to the amount field first if it is bad, and to services otherwise. A textEdited hook clears the mark as soon as the user types again. The voucher dialog and the checkout dialog need the same treatment, and parseAmount gets renamed to parseReceived for server data. Tests should check that "1,500" and ".5" are accepted. They should check that "1,5", "10,00", "0,500", "1e3" and Arabic-Indic digits are rejected. Blank services must post 0, and a zero or negative amount must keep the dialog open with the amount field flagged.